The car-file test that checks mistakes are refused with their line and field is harder to read than it needs to be. Every expected message repeats the file name, turns a line number into text by hand and adds the separator, so the case table is long and noisy, and the field and reason under test are hard to spot. I want the cases to read as a short "where, then what" pair, with the location built in one place. The test must check exactly the same messages at exactly the same lines as it does today.

The helper `shippedLineOf` reads the shipped car text, finds the first line starting with a given prefix, and returns its line number counted from 1. It does this by searching for a newline followed by the prefix and counting the newlines before that point. The test then makes four strings from it: `mass`, `grip`, `body`, and `massNext`, which is the mass line plus one. Each case glues "car.toml:" in front of one of these and ": " after it before the field and reason. No case ever uses the line number in any other way. It always ends up inside that same "car.toml:N: " frame.

Since every caller wants the frame and not the bare number, I'll have the helper return the frame itself. I'll call it `errorAt`: it takes the prefix and an optional count of lines further on, defaulting to 0, and returns "car.toml:N: ". That removes the separate `massNext` arithmetic. `errorAt("mass =", 1)` says directly "the line after mass". The grip location is used only once, so I'll call `errorAt("grip_factor =")` inline in that case and not keep a named variable for it. I thought about keeping the int helper and adding a second function that formats it, but nothing needs the bare number, so two helpers would only add surface.

The cases then read as a location plus the text after it, such as `mass + "body.mass: expected a number"`. Two cases only check that some error is reported at a given line, without caring about its wording: the duplicate `mass` key and the malformed `mass = = 3`. Those today expect "car.toml:N: " with nothing after it, and now they become the bare location string, `massNext` and `mass`. The matching is still "found among the errors", so a prefix match at the right line is what they pin down, the same as before.

On the arithmetic, the old code cast the newline count to int before adding 2. The new code adds 2 and `later` to the count directly and passes the sum to `std::to_string`. The count's type is wider than int, but the number is a small positive line count, so the printed text is the same. The search still looks for "\n" + prefix. That means a prefix on the very first line would not be found, and a missing prefix is not guarded against. That is no different from today, and every prefix used sits well inside the file. The cases that expect line 1 ("start: missing table", "tyres: missing table") keep writing "car.toml:1: " literally, because their location does not come from a prefix search.

Nothing outside this test file depends on the helper. It sits in an anonymous namespace and the test that compares the shipped file with the built-in car does not use it. The related image-cache test is getting a similar tidy-up in its own file. That one is independent, so nothing here waits on it.

The test itself is the check. Every expected message must come out character for character as before: the same file name, the same line for mass, body, grip and the line after mass, and the same field and reason text. If any case starts failing after this, the helper's formatting or offset is off rather than the reader, so I'll compare a few of the built strings by eye against the old ones.